When the passive-mode data port refuses the connection, a download currently still sends RETR. The server then replies 425 or says nothing. The download should fail on the refused connect itself, before RETR is sent, and report "Data connection failed" without waiting on the server.

The CASES table has two entries for a PASV address where nothing listens. In one, the scripted server expects "RETR f" and answers "425 Can't open data connection.", and the case expects a "425" failure. In the other, the server expects "RETR f" and then stays silent, and the case expects "Data connection failed". Both cases assume the client sends RETR before it finds out that the data connection is dead. That is the wrong order: a refused connect is already a known failure, and sending RETR afterwards leaves the server expecting a transfer that never happens.

The client's download path needs to open the data connection before it sends RETR, and abort with "Data connection failed" if the connect fails. That code lives in another file and still needs a look. Here, I replace the two cases with one case whose script only does the pasv_to step. The server then expects no RETR at all, which pins down that the command never goes out. The error text "Data connection failed" does not change.